The position fuzz target loads a position from arbitrary file bytes, rebuilds it and writes the echo. It never checks that the model is free of infinities and NaNs. Those values could then spread silently into the rebuild and the solver, and the fuzzer would never catch it. The target should fail as soon as such a value is in the model, both after loading and after rebuilding.

At present the target writes the fuzzed files into a position directory and runs LoadPosition. If that returns non-zero, it runs RebuildModel and then WriteEcho, and it only asserts that none of these crash. The readers are gaining checks: they refuse rows holding non-finite numbers, and PARAMR falls back to start values. The solver now treats a NaN pivot as unusable. None of that is enforced here, so a regression that let an infinity through would go unnoticed. I'll add a shared check, RequireFiniteModel(session), in finite_model.h so the echo fuzz target can use it as well. I call it twice: once after loading, so a reader that lets a bad value in is caught, and once after the rebuild, so values the rebuild computes, such as E·A beyond the float range, are caught too.

Checking only after the rebuild would hide which step introduced the bad value, so I check after each step. The early return when loading fails stays in place. The header comment needs to state this guarantee. The unit tests pin down the reader refusals and messages, and this target covers everything else.